Today, TMikro and TMakro can only be built from a ready-made PhoneServices object. A caller that only has the text-analysis engine (TGFP) has to write and keep alive an adapter of its own. The goal is to build both prosody stages straight from the engine, which then serves their phone inventory. That would also let a test run the full pipeline over the real engine.

Right now TMikro holds `const PhoneServices& phones_` and borrows whatever reference it is given. The constructor also reads the profile inline. To take a `const TGFP&`, something has to wrap the engine in an `EnginePhoneServices<TGFP>`, and that wrapper has to live exactly as long as the object. I'll have TMikro own it through a `std::unique_ptr<PhoneServices> own_phones_` member. The public TGFP constructor delegates to a private one that takes the unique_ptr and binds `phones_` to `*own_phones_`. Member order matters here: `own_phones_` has to be declared before `phones_`, otherwise the reference would bind to a pointer that is not yet initialised. The original reference constructor leaves `own_phones_` empty.

Both constructors need the same profile loading and the same throw on a bad name. So I'll move the body into a private `load_or_throw` and call it from each. The header only forward-declares TGFP, and the source file includes the engine header. TMakro gets the identical treatment. A test should build both stages on one engine whose profile carries the prosody inventory. It should check the phone names coming out of macro and the boundary pitch.